While the debug timer runs, a message box raised by a tick blocks every window of the program, including the debug window. Stop cannot be pressed until the box is dismissed. Such boxes should block only the main window they are centred on, so the debug window stays usable.

Today ShowQtMessageBox builds a QMessageBox parented on DialogParent() and calls exec() with the default modality. That default is application-modal, so while a box from a debug tick is open, the debug window's Stop button is out of reach. I don't want every box to become window-modal, because most callers probably rely on blocking the whole application. So I'll add a scoped switch: a counter behind ParentModalScopes(), raised by the ParentModalBoxes constructor and lowered by its destructor. When the counter is above zero and a dialog parent exists, the box gets Qt::WindowModal. With no parent it stays application-modal, since window modality needs a window to block. A counter instead of a bool means nested scopes unwind correctly.

The debug form's tick wrapper opens a ParentModalBoxes around the box it shows. It also reschedules its timer ticks as queued calls and sends messages from overlapping ticks to stderr. A test should check two things. First, inside the scope, a box with a parent is window-modal. Second, outside the scope, or with no parent, the box is application-modal. The counter should return to zero once the scope unwinds, including when an exception is thrown.